The concurrency tests start bare threads and join them by hand. If a test leaves its scope before the joins run, the whole test process aborts and the other results are lost. Every thread a test starts should be reliably joined, so a failure stays an ordinary test failure.

Right now ConcurrentSlipsOfOneBankTakeDistinctNumbers starts two std::thread objects that call Boleto and joins them one after the other. A std::thread that is still joinable when it is destroyed calls std::terminate. So if anything exits the scope between creation and join, the binary dies instead of reporting a failure. That could be the second thread's constructor throwing, or an early-returning ASSERT as in the NossoNumero test. I can see the same pattern in ConcurrentNumberingOfOneBankTakesDistinctNumbers. Rather than adding try/catch or a scope guard to each test, I use the shared test::Paralelo helper in support/Paralelo.h. It holds a std::jthread, which joins in its destructor. Both tests switch to it, and this file then no longer needs <thread>.

The explicit wait, Espera, must still block before paginas is read, so the EXPECTs see both pages. Espera currently calls join unconditionally. Calling it on a thread that is already joined would throw, so I guard it with joinable(). That makes it safe to call more than once. The jthread destructor already checks joinable itself. One thing I am not sure this covers: an exception thrown inside the work lambda itself probably still terminates, and that needs a look. The existing tests should keep passing unchanged. Ideally a check would also confirm that calling Espera twice is harmless.